With some FTDI adapters the last bytes of a received burst never show up in queueStatus or read. These adapters answer an idle read with NAKs instead of the usual status packets, so the read after a burst times out. When that happens the bytes the reader had already gathered in that same read are thrown away. The tail of a message is lost, which breaks request/response protocols that wait for it. Every byte the chip delivers should reach the receive buffer, whether the adapter goes quiet with status packets or with NAKs.

The reader thread in readUntilStopped calls ftdi_read_data for up to kReadRequest (64) bytes. When the adapter is claimed, libftdi's chunk size is set to one USB packet so that each transfer ends with a packet. A positive count is pushed into the receive buffer, a zero count gets a 1 ms pause, and any negative count except LIBUSB_ERROR_NO_DEVICE counts as a passing fault and gets a 10 ms pause.

The weak spot is how libftdi's read behaves. It keeps issuing transfers until it has what it was asked for. If a later transfer in the same call fails, it returns the error and discards the bytes it had already collected from earlier packets. With a chip that sends a status packet every latency period this rarely matters, because the call returns on the idle packet. An adapter that NAKs while idle makes the follow-up transfer time out instead, and the final packet of a burst disappears with the error. Shrinking the request further does not fix this, because the failure is in how that call handles errors, not in the size asked for.

So I will drop libftdi's read in the reader and call libusb_bulk_transfer myself, one packet per transfer, on the context's usb_dev and endpoint. libftdi's field names for endpoints are easy to misread, so I will confirm that out_ep really is the endpoint libftdi reads from. libusb reports transferred bytes even when the result is LIBUSB_ERROR_TIMEOUT, so data is kept whatever the result. Since this bypasses libftdi, I have to strip the two modem/line status bytes that start every packet. I push only when transferred is greater than kPacketStatusBytes and at most the packet size.

The packet size comes from max_packet_size. If it is zero or larger than kLargestPacket (512), I fall back to 64, so the stack chunk of 512 is always big enough. The outcomes map like this. NO_DEVICE marks the adapter gone and returns. A timeout is normal idleness and loops again with no pause, since the transfer itself already waited kReaderTransferMs (100 ms). Other errors, such as a stall or a busy bus, get the 10 ms pause. A successful transfer carrying only status bytes is the idle packet and gets the 1 ms pause so the loop can't spin.

The call to ftdi_read_data_set_chunksize in claimedAdapterOf is no longer needed, because the reader no longer goes through libftdi's read. The header has to change too. Its receiving paragraph should describe one packet at a time through libusb's bulk read. kUsbReadTimeout no longer bounds the reader or how long closing waits for it, only libftdi's own reads. Closing now waits at most about one reader transfer, and a writer contending for the usb mutex waits about as long.

A test should feed a burst followed by silence from an adapter that NAKs when idle, and check that every byte reaches queueStatus and read in order. It should also check that status-only packets add nothing, that status bytes never leak into the data at either packet size (64 or 512), and that an unplug during a read sets gone and ends the thread. Finally, stopping should complete within about one transfer timeout.